The view code uses engine names like Camera, ConvScreenToWorldPos, YuToZu and ToJulianDay unqualified. That only compiles because those names are visible without a namespace prefix. We want those names to live in the engine namespace. The view layer, the animation code and the tests should then reach them explicitly as engine names, and keep building and behaving exactly as they do now.

ComputeZoomStep takes the queued Camera, works out the pointer ray through ConvScreenToWorldPos when nothing was hit, and returns a copy with only the position moved. Both Camera and ConvScreenToWorldPos are written bare. That works only while the engine's declarations sit in a scope the view namespace can see. Once they are placed inside the engine namespace, every bare use stops resolving. I could add a using-declaration or a using-directive in the view namespace. That would hide the ownership again and risk clashes, since view has its own names like ViewPoint and SceneBox. So I qualify each use as engine::Camera and engine::ConvScreenToWorldPos. The behaviour does not change: the same step size, NormalisedOrSame direction and StoreVector call.

The header declaration of ComputeZoomStep has to be changed to match, or its bare Camera stops resolving. The same goes for every other consumer. Those are panoramaCamera and its header, ImageCaptureState::original, PresetAnimation::ShowCamera, the AnimationEngine and RaytraceAnimationEngine overrides, RenderViewRenderer, NavigationStep and ComputeNavigationStep. The helpers HostPointOfPick through YuToZu and the tests that build a Camera or call ToJulianDay need it too. ToVector and StoreVector stay bare here, so they probably still need a look to confirm where they live. The existing zoom tests should pass unchanged, including the sky-ray case and the 15-unit wheel step, with only the position differing.